Reading token text is slow in the hot path. The checks fetch a card token's bytes for nearly every token they examine, and each fetch is an out-of-line call. Token access should cost about as much as a direct substring. An index beyond the tokens must still throw std::out_of_range with the same message.

Right now Card::token_text is declared in the header and defined in the source file. It bounds-checks i against token_count_, throws std::out_of_range("token index beyond the card's tokens"), and otherwise returns text().substr(tokens_[i].start, tokens_[i].len()). The checks call it for almost every token, so each call pays for a function call the compiler probably can't inline across translation units. The throw site with its string construction would bloat every caller if I inlined the whole body. So I'll move the fast path into the class body and keep the throw out of line in a private [[noreturn]] static throw_token_index(). I'll mark the branch [[unlikely]] so the hot path stays small.

Behaviour shouldn't change. The bound stays i >= token_count_, and the message text stays the same. The old out-of-line definition has to go from the source file, replaced by the throw helper. This sits alongside the work making is_blank and is_comment_line inline in the lines header. Existing tests should still cover the out-of-range throw. A test should pin that an index equal to token_count_ throws and the last valid index returns the right bytes.